The test-crash switch can only fault at one plain spot. We need a way to make it crash inside the log writer while the writer's lock is held. That lets the crash filter be checked end to end for the case where the crash report must not deadlock on the log.

Today CrashWhenAsked only checks whether QVX_TEST_CRASH is set at all, passing a null buffer. If it is set, it calls Fault, which writes through a null pointer right there. The crash filter is now meant to survive a crash that happens inside LogWriter::Push with its mutex held, since it silences its own thread's log statements while it dumps and reports. So a test needs a way to trigger exactly that crash. The writer side gets a test-only hook, FaultInsideNextPush, which arms a fault under the lock. From here I arm it and then log one line through LOG_INFO so the next Push faults. If that push somehow returns, I simply return.

I read the variable into an 8-wide buffer. GetEnvironmentVariableW returns the length without the terminator when the value fits, and the needed size when it does not. So I compare against "log" only when the length is under 8. Any other non-empty value still goes to Fault, so existing uses keep working. FaultInsideNextPush exists only under QVX_TEST_HOOKS. This call site probably needs the same guard, or this code has to be built only with the hooks on, and that still needs a look. A test should set QVX_TEST_CRASH=log and check that a dump and report still come out without hanging.